Entry names with a tab, line break or carriage return do not survive the metrics state file. Those characters are saved as spaces, so on the next load the name is a different entry, and its metrics go missing. Every name should read back exactly as it was written. The Prometheus label values have a related problem: only backslash, double quote and line feed are escaped, so other control characters, such as ESC or C1 codes, reach the collector as raw bytes. They should arrive as visible text instead, the way the console output now shows them.

Today `Field` copies the text and turns every tab, line feed and carriage return into a space. `ParseMetricsState` then uses `f[0]` and `f[1]` as the key unchanged. A name like "a\tb" is therefore stored as "a b", and it comes back under a key nobody asks for. Replacing characters loses information, so I have to escape them instead. `Field` writes backslash as a doubled backslash, and tab, line feed and CR as `\t`, `\n` and `\r`. A matching reader in the parser undoes this for both key parts. Escaping the backslash itself is what makes the round trip exact. For an unknown escape, or a lone backslash at the end, I keep it as written rather than failing the row. One thing still needs a look: state files written before this may hold names with bare backslashes, such as Windows paths, and those could now decode differently.

For `PromLabelValue`, the text format only knows `\\`, `\"` and `\n`. A line feed must stay a real line feed when read back, so I keep it as `\n`. Every other control character I want to appear as the same visible text the run log now uses, through the new `EscapeControlChars`. That text contains backslashes, and they must be escaped again so the collector reads the literal text and never the byte. `EscapeControlChars` would also turn a line feed into `\n`. If I just escaped its output, that line feed would reach the collector as a backslash and "n" instead of a line feed. So I split the text on line feeds and run each piece through `EscapeControlChars`. Then I double any backslash and escape any quote in that output, and I join the pieces with `\n`.

Original backslashes and quotes pass through `EscapeControlChars` unchanged and are escaped once, so they behave as before. C1 controls come out as `\u009b` and similar, with the backslash escaped.

Tests should cover the round trip of the state file with names holding tab, LF, CR, backslash and a literal `\t` sequence. For `PromLabelValue` they should cover ESC, a tab, a C1 code, LF, quote and backslash, and check that the result contains no raw control byte.